When a script started from the editor forks a process that leaves its process group and then sleeps, pressing F9 to return to editing or closing the main window leaves that process running. It should end every process the run started. Separately, a page shown in the in-browser view that calls alert, confirm and prompt in an endless loop holds the main window: keys and the close request are lost, and the user cannot stop the run. The window must stay responsive. Only the first dialog should appear, without blocking the window. F9, the tabs, the next run's page and closing must all keep working.

The run tests already check that closing the window during an endless script ends it within the console's wait. That test reads /proc/<pid>/stat inline and takes the state letter after the last ')' to decide whether the process is gone or a zombie. I now need the same check in more places. So I am lifting it into a small ProcessState helper that returns ' ' when the stat file is missing or too short, and the state letter otherwise. The old test then reads as "gone or Z" in one line, and its 20000 ms wait is kept.

The first gap is a script whose child calls setpgrp(0, 0). A stop that signals only the child's process group misses such a process, which keeps sleeping its minute. The piped-process layer probably gets the real fix and its own lower-level cases for its own session, orphaning and double fork. Those need a look there. In this file I want to pin the behaviour the user sees from the form. The test runs the same regrouping script twice with two different endings. One presses F9 in the editor and waits for Memo1's hint to reach kDoneHint, so the next run can start cleanly. The other closes the form's widget. Each round reads the regrouped process's id from the first output line, asserts it is alive first, then expects it gone or a zombie within 20000 ms. On failure the state letter is printed. I drive both endings through one table of functions rather than two near-identical tests, because the script and the checks are the same. Whether Form() hands back a fresh form after the close round still needs a look in the fixture.

The second gap is the browser view. A page looping over alert, confirm and prompt would, with ordinary modal message boxes, run nested event loops one after another. The window would never get control back. The answer the test pins is this: the first dialog shows as a non-modal box beside the window, the page gets its answer at once, and later dialogs are not shown at all. I check non-modality directly on the "again" box and check that no "sure?" or "name?" box appears. A PageNote helper finds a visible top-level QMessageBox by its text.

How input is delivered matters. Sending keys straight to the editor widget would bypass a modal block and hide the bug. So this test uses QTest::keyClick on the form's QWindow and closes through window->close(), as the desktop would. That way a blocked window really drops them. To keep a regression from hanging the suite, a 20 ms QTimer watches for an active modal QDialog, rejects it and counts it. The test expects that count to stay zero, and the first wait reports it if the note never shows.

After stopping the looping page, the next run must still load in the same browser. I hook WebBrowser1's OnDocumentComplete and wait for a successful load whose URL contains OmTemp.htm. Then I check that clicking tab 0 returns to EditSheet, and that closing through the window hides the form. The waits are generous at 60000 ms, since the browser engine can start slowly.

Includes grow to match: QMessageBox, QTest, QTimer and QWindow. The test turns on the RunBrowserView setting itself, so it does not depend on earlier state. What the tests must pin down: no process from a run survives F9 or a close, however it regrouped; no page dialog ever holds the window; the browser stays usable for the next run.